When the show's audio device, or a device that carries some output paths, disappears during playback, the engine keeps the show running on silence or on the show's device. It never notices when that device comes back. The operator has to go to the settings and choose the same device again before sound returns, and in the middle of a show that is a real problem.

The engine should bring a returning device back on its own: sound resumes on it, and output paths go back to it. The problem message should also tell the operator that sound is off until the device returns or another one is chosen.

Today, when the driving device goes, PlayOnAfterLoss stops and drops the real output and sets outputProblem_ to the bare loss message. It then swaps in a NullOutput so the clock keeps ticking. When a path device goes, its name and message are stored in lostDevices_, and DropLostPathOutputs reopens the path outputs. OpenPathOutputs skips any device still listed in lostDevices_ and records a problem that says its paths play on the show's device. In both cases nothing ever clears that state again except the operator choosing a device. The existing aReturningDeviceResumesSound test already expects a failure for exactly this reason.

The missing piece is a signal that a sink has appeared. PulseDevices already reports sink changes through a callback, so I will own one in devicesWatch_. I want to avoid polling inside the clock loop's periodic prepare, and I don't want to watch from startup, because a show that never loses a device should not pay for a PulseAudio subscription. So WatchForReturnLocked creates the watcher at the first loss. It is called under outputMutex_ from PlayOnAfterLoss and from DropLostPathOutputs, and it does nothing if a watcher already exists or sound_ is off. The callback runs on PulseAudio's thread, so it does no work there. It only sets the atomic deviceAdded_ and wakes the clock, the same pattern pathOutputLost_ uses. ClockLoop then gains one more branch, after the loss branches, that calls ReopenReturnedDevices.

ReopenReturnedDevices takes a snapshot under outputMutex_: the current sink uids from the watcher, drivingLost_, and outputDevice_. It needs a new flag, drivingLost_, because after a loss output_ is a NullOutput and outputProblem_ is just text. The flag is set in PlayOnAfterLoss and cleared in OpenOutput, so any fresh open, whether by the operator or by reopen, resets it. Under lostMutex_ I remove every lost path entry whose uid is now listed. An empty uid counts as listed, because an empty device means the default sink, which is probably always there. If the driving device is back or any path entry was removed, I call OpenOutputs(drivingBack), so the driving device is reopened only when it is the one that returned. I still need to check that OpenOutputs honours that flag the way I expect. Any Added event triggers this check, not only the one for the lost uid, so a spurious add does nothing harmful: nothing matches and nothing reopens.

CloseOutput resets devicesWatch_, so a deliberate close stops the watching. A lost device that never returns leaves the watcher alive until then, which is fine. Both the watcher creation and the snapshot happen under outputMutex_, which keeps devicesWatch_ consistent with the header's note that it lives under that mutex.

The messages change as well. The driving loss message gains kLostSuffix, ". Sound is off until it returns or another device is chosen." The path message now reads ". Its output paths play on the show's device until it returns or another device is chosen." Both losses are also written to std::cerr, so a headless run leaves a trace.

For tests, the existing loss test has to compare against the suffixed text. aReturningDeviceResumesSound loses its expected failure and must show three things after the Stage sink is reloaded: sound becomes active again, the sound problem is empty (reported through QVERIFY2 if it is not), and the stream actually lands on the Stage sink. A path-device return test would be a good addition as well.